The terminal-side wire tests live only in the network unit test and run only against the host inside the test process. Now that a separate service process (corvelled) can also serve terminals, nothing checks that a terminal sees the same bytes and timing from the service as from the console. The wanted outcome: the wire behaviour a terminal observes (registration order and pause, concurrent registrations, chunked large writes) is checked against both the console and the service, with one shared scripted terminal, so the two cannot drift apart unnoticed.

Today the network test file defines its own TestTerminal class: a QTcpSocket that connects to a port, stamps each received byte with an elapsed time from a QElapsedTimer, and offers Connected, Send, WaitForBytes, WaitForClose, Slice and a Reset that sets SO_LINGER to zero before aborting. It also has a small Reply helper that turns a RegistrationStatus into bytes. Several tests in this file (RegistrationWireOrder, EightSimultaneousRegistrationsShareOneGap, LargeWritesArriveInChunksOfAtMost8192Bytes) describe purely what a terminal sees on the wire: the 18-byte ModuleQuery first, then the 9-byte reply after a gap of at least 298 ms, eight registrations finishing in under 1500 ms rather than serially, and floods split into at most kMaxChunk pieces.

Those tests are really statements about the protocol a terminal observes, not about the unit wiring of this fixture. With a corvelled service now existing as a separate process, they belong in a test that is parameterised over the server: the console's main window in-process and the service started through QProcess. That test needs the same scripted terminal, so keeping TestTerminal private to this file would force a copy. I move it into a shared test support header, test_terminal.h, and include it here with a using-declaration so the remaining tests compile unchanged.

Once TestTerminal is gone from this file, the sys/socket.h and QElapsedTimer includes have no users here; they go with the class into the support header. Reply is only used by the tests that are moving, so it goes too; the new parameterised test defines its own copy.

I don't simply leave the wire-level tests here and add service checks elsewhere, because then the console path would be tested twice with slightly different fixtures and the thresholds could drift. One parameterised suite, run once with the console and once with the service, states the requirement once. The tests that remain here are about this fixture's view and tables: bytes sent during the gap being handled after the reply, the stopped server refusing connections, Stop detaching the registered page, and a closed terminal's page reaching no other terminal. They stay as they are.

Edge cases to keep in mind: the moved tests relied on the fixture's view and tables (renamed tabs, linkFlags per slot), which a separate process doesn't expose, so in the new suite those checks probably need to become wire-only or move to the console-only path. Timing assertions against a child process need headroom; the new suite polls at a 200 ms acquisition interval it sets itself, and the 298 ms gap bound must still hold across a process boundary. Reset's SO_LINGER trick must still compile wherever the header lands, so the socket include travels with it.

For verification, this file should still build with only the shared header and pass its remaining tests, and the new suite should pin down, for both servers, the query-then-reply order with the gap, that concurrent registrations share one gap rather than serialising, and that large writes are processed in bounded chunks so each chunk triggers an identification query.